One-byte GM register reads and writes are assembled by hand in several places: the write path, direct writes, masked updates, ASIC reload and GM identification each repeat the same request construction. Every such request should be built in one place, so format changes only need one edit.

Today each write site constructs a GMRegister with REGISTER_OP_WRITE, adds one byte and calls WriteSysControlRegister itself. This happens in WriteGMRegister, GMRegDirectWrite, UpdateGMRegister and ReloadASIC. ReadActiveGMRegister builds a read request only for m_ActiveGM, so OnGMDetermined, which needs a specific a_GMID, builds its own read request. ReloadASIC also parses the reply byte inline with a size check instead of using Register::ReplyByte, which UpdateGMRegister already uses. I will add private SendGMRegister and ReadGMRegister helpers, both taking a GM ID, and have ReadActiveGMRegister delegate to the read helper. That lets me drop the gmregister.h include from files that no longer build requests.

The helpers return the raw bool and set no error message. Callers that call FailOp with GetLastError keep doing so, and the send helper skips the update-mode check, which stays in WriteGMRegister. A test should pin down that the bytes sent are unchanged, including the 0xFF GM byte when no GM is active, and that ReloadASIC handles a short reply. It probably falls back to 0 as before, but ReplyByte's behaviour there needs a look.